Several collision components fetch shared services (game console, event system, collision instance mill, 2D vector system, terrain modifier) by repeating the same block: check the interface is registered, query it, cast it to the concrete type, and release it when the cast fails. The copies have drifted apart. Some release on a failed cast and some release unconditionally, which makes reference counting easy to get wrong and hard to review. I want one consistent way to get a typed, reference-held pointer to a registered service, with clear ownership, and every call site in the collision code moved to it.

In the CCollisionGrid constructor and in Factory, each lookup does the same steps with raw pointers. It calls base::InstanceMill.BComInterfaceExists, then BComQueryInterface into a void*, static_casts to base::IBComInterface*, and dynamic_casts to the wanted type. Release handling differs between sites. The console lookup releases the raw object whether or not the cast worked. The event system lookup releases only when the cast fails, because it keeps the reference in m_pEventSystem. Factory releases the raw component no matter what. The ConsolePrint helper, CMCCollisionMeshProvider::Initialize and CCollisionMeshManager::GetInterpolatedTerrainHeight repeat the same pattern with small differences.

I'll put all of this in one template, base::QueryRegistered<T>(iid, requester). It does the exists-check, the query and the dynamic_cast. When the cast fails it releases the interface and returns nullptr. When it succeeds it returns a T* that still holds the reference. A smart-pointer wrapper would hide the Release calls, but m_pEventSystem, m_pVectorSystem and m_pTerrainModifier are stored as raw members and released elsewhere. Returning a raw owned pointer keeps those lifetimes as they are. Given that contract, short-lived users such as the console and the instance mill call Release on the typed pointer only when it is non-null. This matches the old net behaviour, provided Release is virtual through the concrete type, which I should confirm for CGameConsole and col::ICollisionInstanceMill. Cached members just take the result. The lazy "only if not already set" guards in the mesh provider and the mesh manager stay where they are, outside the helper. The requester strings stay the same at each site.

The edge cases are an unregistered ID, a registered object of the wrong type, and a successful match. A test should check that an unregistered ID returns nullptr and never queries. It should check that a wrong-type object comes back as nullptr with its reference count back where it started. It should check that a match returns a pointer holding exactly one extra reference. Running OBB command registration and Factory should leave the console and mill counts balanced.